When the logger's reply reaches the host through the USB bridge in more than one bulk transfer, a read returns only the first piece. The bridge passes data on as it arrives, so callers see short reads and misparse or fail on replies that are in fact complete a moment later. A read should keep collecting until the requested length has arrived or the configured read time-out has passed. The time-out should limit the whole read, not each piece, so callers still get a predictable upper bound on how long a read can block.

Today `UsbBridgeBackend::Read` first serves what it can from `connection->pending`. For the rest it issues exactly one `libusb_bulk_transfer` with `UsbTimeout(m_pImpl->readTimeoutMs)`. It sizes the scratch buffer up to whole `inPacketSize` packets so an oversized packet cannot overflow the transfer. It copies at most `wanted` bytes into the caller's buffer and pushes any surplus onto `pending`. Then it sets `read = got` and reports success if anything arrived. The bridge forwards the logger's reply as it trickles in, so a transfer can end on a short packet well before the full reply exists. The caller then gets a partial buffer even though the rest is only a few milliseconds away.

I plan to wrap the transfer in a loop that runs while `got < toRead`. The whole-packet sizing, the INT_MAX guard and the surplus-to-`pending` handling move inside the loop, recomputed from the remaining `wanted` each pass. I also considered two simpler options: raising the timeout, or keeping the full `readTimeoutMs` on every transfer. Neither bounds the call, because with the second a slow trickle could block for a multiple of the configured time. So I take one `steady_clock` deadline at entry and give each transfer only the milliseconds left, clamped at zero. The loop stops once the deadline has passed and something has been collected. It also stops on any non-zero libusb result. Data already taken from that failed transfer is still kept, and a timeout after partial data still returns `DEVICE_SUCCESS` with `read` set to the partial count, as before.

The edge cases need care. If no time is left but `got` is still zero, the loop goes on and calls the transfer with `UsbTimeout(0)`. That can happen when a zero-length packet arrives successfully, or when `readTimeoutMs` is zero. In libusb a zero timeout means wait forever, so I still need to look at what `UsbTimeout` does with 0 before trusting that path. `result` now lives outside the loop. The error mapping after `read = got`, for the case where nothing arrived, probably relies on it and needs checking. Surplus bytes from a transfer that overshoots the remaining length must still land in `pending` in order, or the next read gets scrambled.

A test should use a fake or loopback bridge that delivers one reply in several short transfers, and check that a single `Read` returns the full length. It should also check the case where the final transfer overshoots `toRead`, asserting that the extra bytes come back on the next read. A slow sender that never finishes should show that the call returns near `readTimeoutMs` rather than a multiple of it, with success and the partial count. A sender that sends nothing should still give the existing no-data error.